When the calls archive was written on a machine with different regional settings (say dd/MM/yyyy) and is then read under other ones (say M/d/yyyy), dates such as 05/03/2024 are silently taken as a different day. Nobody is told, and the next save writes the wrong date back for good. At start-up, before the main window appears and before anything can be typed in, the program should warn in Italian. The warning should name the archive file and show an example of the date as found next to how it now reads. Once the file holds the current forms, the warning should not come back.

Today the archive is read with the current RegionalSettings and nothing compares the dates in the file with the forms those settings produce. The lenient parser accepts "05/03/2024" under M/d/yyyy just as happily as under d/M/yyyy. That is the cause: a value that parses without error is not proof that it was written under the same settings. The record count stays right and no DataError is raised, so the existing start-up error path never fires.

The reading side probably has to notice when a parsed date, formatted again with the current settings, differs from the text in the file. That is presumably why RegionalSettings is gaining parseExact alongside the lenient parse. It should remember one example pair, the text as found and the text as the program now renders it, and hand the message to the same channel start-up errors use, so it shows before FFMAIN exists. I would not refuse to load, because the data is still usable and the user only needs to know. Once the program writes the file again, it holds the current forms, so a second start should stay silent.

For the test in tst_StartUp I write a one-call archive with dataacquisto "05/03/2024" and force LC_ALL to en_US.UTF-8 for the child. A scope guard puts the previous value back, or unsets it if it was not set. The test should pin down several things. There is exactly one message. It mentions "altre impostazioni internazionali", names the archive in quotes, and shows both "05/03/2024" and "5/3/2024". It comes while no main window exists, and the one record is still loaded. It also needs a second start after shutdown, with the message list cleared, that shows no message at all. Other locales with words or literals in their patterns are better covered in the RegionalSettings tests.